Saving the exam text from the exam viewer does not fail cleanly. If the write cannot finish, for example on a full disk or when the file hits a size limit, the file that was already there can end up truncated or half written. The error shown to the user may also not give the real reason. When a save cannot be done, the earlier file must stay exactly as it was, nothing stray should be left in the folder, and the message should name the path and give the system's own reason: missing folder, a folder with that name, read-only file, or file too large.

Today `TFVerExamen::btnGuardarClick` opens the target with `QFile` using `WriteOnly | Truncate`, writes the encoded bytes, and flushes. If any step fails, it reports "No se pudo guardar el archivo:" with the path and `archivo.errorString()`. The truncation happens on open, before anything is written. So a write that stops partway, as on a full disk, has already wiped the old exam, and the new one is left incomplete. A short write also tends to leave no useful reason behind, so the text in parentheses can be empty or vague.

The project already has a whole-file writer, `EscribirArchivoEntero`, built on `QSaveFile`. It writes to a temporary file and discards that temporary file if it is not committed, which protects the old content. I'll route the viewer's save through it instead of fixing the `QFile` path by hand. I'm asking for `enSitioSiHaceFalta` so that a folder that won't allow a temporary file beside the target still gets written in place. A read-only file stays refused.

The writer needs one fix of its own. A single `write` that stops partway returns the count it managed and sets no error string. I'll loop until every byte is written: a later call that fails at once then returns its failure together with the system's reason, and that reason is what reaches the user.

The reason text needs one more step. When the open fails because the path is a folder, or because the file exists but cannot be written, the save-file layer probably reports something other than what the system says for that case. For an open failure I'll check the path myself: a folder gives `qt_error_string(EISDIR)`, and an existing unwritable file gives `qt_error_string(EACCES)`. In every other case I pass the writer's own reason through. The message keeps its existing shape, including the `\r\n` separators.

The test pins down five situations through the `error` and `cabe` columns. The first is a missing folder, ENOENT, where the save path is `falta/examen.txt`. The second is a folder named `examen.txt`, EISDIR. The third is a read-only old file, EACCES, which is skipped when the user can still write it, as root can. The last two are EFBIG with room for 0 bytes and for 5 bytes. I'll produce EFBIG by lowering `RLIMIT_FSIZE` to `cabe` and ignoring SIGXFSZ, and I'll restore both immediately after the click. The 5-byte case is the one that exercises the partial-write loop.

Every case must produce exactly one `tmError` message whose text is exactly "No se pudo guardar el archivo:", the path, and `qt_error_string(error)` in parentheses. Where an old file existed, its bytes must be unchanged. A folder named `examen.txt` must still be a folder. The directory listing, including hidden entries, must hold only `examen.txt`, or nothing at all in the missing-folder case, so that a leftover temporary file would be caught. The `Leer`/`Escribir` helpers this test needs also belong to other tests, so I'll take them from a shared test-support header instead of a private copy. The tag-parsing, layout and HTML-page tests are pure logic, not window tests, so they probably belong in a test file of their own, and this file keeps the painting and window cases.